The list of the eight practice key bindings is written out twice. It appears once where they are loaded from the config and again where the reader checks whether its read key clashes with a binding. If the two copies drift apart, the reader may read aloud on a key that already drives the practice. There should be one authoritative list.

Today SetKeyBoard builds a local array of pointers to KeyA through KeyNext and walks it in step with KeyBindings, so the position of each entry matters. TReader::KeyUp keeps its own initializer list of the same eight values and returns early if ReadKey matches any of them. Nothing ties the two lists together, so adding a binding means editing both. I'll move the list into the class as a private static template, Bindings. It takes self so the same array of pointers serves both the mutable loader and a const query. On top of it I'll add a public const IsBound(key) that the reader calls. I'd rather do this than expose the array publicly, because callers only need the yes/no answer.

The loader must keep the KeyBindings order, since it indexes KeyBindings by the same i. The header needs to include array. A test should pin down two things. IsBound is true for each of the eight current values and false for an unbound code. KeyUp reads only when the key is ReadKey and that key is not bound, including after a binding is changed to equal ReadKey.